When a program runs under the sandbox launcher and the launcher cannot start it, the caller gets the wrong kind of result. Two examples are a script file without execute permission and an executable outside every filesystem grant. The refusal should come back the same way a direct start would report it: a `spawn_failed` error carrying the OS error (EACCES here) and the executable's identity. It should not look like the program's exit status. This applies to blocking runs and to event streams, and a stream should report the refusal when it starts. Programs the launcher does start must still have their output and exit status passed through unchanged.

Today `start_stream` posts a lambda to the runtime context. The lambda calls `spawn(request)`, drops stdin, builds a `ProcessEventStream` and hands the channel to `done`. `spawn_internal` does the same work in one step: it calls `start_child` and then wires pid, exit watch, pipes, container, live registration and lease into a `SupervisedChild`. Neither path waits for the launcher to say whether it actually exec'd the program. So a launcher that refuses still hands back a running stream, and whatever that refusal turns into reaches the caller looking like something the program did.

The launcher reports its outcome on a status descriptor, which I read from `started->process.launcher_status`. The fix is to wait on it between starting the child and exposing it. I don't want a blocking read inside the posted lambda. That would pin a runtime thread, and a launcher stuck on a hung file system could hold it forever. Instead I split `spawn_internal`: a new `supervise` builds the `SupervisedChild` on a given strand from a `StartedChild`. A new awaitable, `launcher_started`, wraps the status fd in a pipe. It loops on `platform::poll_launcher`, and whenever that has no report yet, it waits for either pipe readiness or a timer. Neither branch consumes data, so whichever one loses the race loses nothing. The wait is capped at the smaller of `request.timeout_ms` and 3,600,000 ms, and running out of time becomes an `IoError`. `start_stream` then becomes a coroutine, `open_stream`, co_spawned on a fresh strand. The blocking path in `spawn_internal` probably needs the same check, which I still need to look at.

I supervise the child before awaiting, so the refusal path can simply drop it: by then the launcher has exited, or dropping it kills it. I close stdin up front as before. A refusal is wrapped with `SandboxError::spawn(...).with_executable(executable)`, so the identity I copied before moving `started` is attached to the error. An exception escaping `open_stream` would leave `done` uncalled, and the completion handler has to deal with that case.

The tests skip unless `platform::isolation_available()`. They should pin down four things. First, a contained `printf contained; exit 5` yields that stdout, empty stderr and exit 5. Second, a 0644 script gives `spawn_failed` with EACCES and a non-null executable. Third, a 0755 tool under an empty `FilesystemPolicy` gives `spawn_failed` with EACCES. Fourth, `start_stream` delivers a `SandboxError` with that code, errno and executable as its start outcome.